The CSV import, the vCard import and the contact storing code each keep a private copy of the same blank-and-tab trimming helper. The CSV and vCard readers also each keep a copy of the test for a contact that fills no field. The copies already differ in how they are written, and they could drift apart in behaviour. A row or card would then be trimmed or dropped differently depending on the format it came from. I want one shared definition of "trimmed of blanks" and of "fills no field" used by all of them, with results unchanged.

Right now the CSV importer has its own anonymous-namespace `Trimmed`, which strips spaces and tabs with `find_first_not_of`/`find_last_not_of`. It also has an `IsEmpty` that walks the contact's string fields, client through history, and returns true when all are empty. `RowContacts::operator()` uses `IsEmpty` to return `std::nullopt` for such a row. The store code has an identical `Trimmed`. The vCard reader has a third `Trimmed` written as a loop over `IsBlank`, plus its own `IsEmpty` over the same field list. All three trims strip only ' ' and '\t' and return an empty view for all-blank text, so they agree today. The worry is that nothing keeps them agreeing.

A header-only inline helper or some generic string-utilities file are alternatives. I'd rather put both functions in the `exchange` namespace next to `Contact` and `SplitAddresses`, declared in the contact header, because `FillsNoField` is about `Contact`. Keeping the trim beside it avoids adding a new module for one function. I'll name them `BlankTrimmed` and `FillsNoField`, so the names say what they do and don't collide with anything local. The header needs `<string_view>`. The CSV file's `IsEmpty` comment, that history-only values make no client, moves into the header's description of `FillsNoField`.

Edge cases: `BlankTrimmed` on an empty or all-blank view must return an empty view and must not compute `npos - first + 1`, which the early return guards against. Other whitespace such as CR or non-breaking space stays untrimmed, as it was in all three copies. The vCard file keeps its `IsBlank(char)`, which other code there may still use; that needs a check. Inside the CSV file, every `Trimmed` call moves over: `TypeText`, `AddressLine` and the header names in the `RowContacts` constructor. The line for the constructor gets long and needs rewrapping. In the vCard reader and the store code, every `Trimmed` and `IsEmpty` call site switches too, and there I should probably check for no leftover references.

A test should pin `BlankTrimmed` on "", "  \t ", " a b\t" and "ab". It should also pin that `FillsNoField` is true for a default contact and false when any single listed field is set, history included, while extras alone still count as filling no field. Existing CSV and vCard import tests should pass unchanged, including one where a row holds only unmapped columns and yields no contact.